In the simulated bulk-transfer path, the direction check passes the raw masked endpoint byte where a yes/no "is this a read" value is expected. The expression should state the direction explicitly as a boolean, so the call is clear and does not rely on implicit integer-to-bool narrowing.

BulkTransfer reads the endpoint byte at offset 13 of the CyUSB header and uses its top bit for direction. It passes `endpoint & 0x80` straight into `sim_backend::UsableBulkBuffer` as the first argument. That value is a `uint8_t`-derived int, 0 or 128. The parameter is probably a bool, so the behaviour is already correct through implicit conversion. Still, the call site hides the intent, and compilers that warn on int-to-bool conversion may flag it.

I'll write `(endpoint & 0x80) != 0` so the argument is plainly a boolean meaning "device-to-host". I'm not adding a cast, because the comparison reads better. I'm leaving the later ternary choosing BulkRead or BulkWrite alone, since a condition context is already boolean. Nothing else needs to change, though I should check that UsableBulkBuffer's signature really takes a bool. A test should confirm that endpoints 0x81 and 0x01 still reach the read and write paths respectively, with the buffer check applied accordingly.